When the process that runs a capture ends without getting its last word out, because it is killed or dies in a way its own handlers cannot catch, nothing outside it can tell what it was doing. The guardian that outlives the run cannot tell which library call was in progress, or since when. The call in progress and the tick it started should be kept where the guardian can read them, just as they are kept for the in-process watchdog and signal handlers. The guardian can then report an unfinished run truthfully and deliver what the run still owed.

Right now this file keeps the call in progress and its start in two file-local atomics, g_library_call and g_library_call_started_ms. Static asserts check that both are always lock-free, because a signal handler may read them at any moment. The call word also carries kTakenOver. enterLibraryCall stores the start and then swaps the call in with a compare-exchange loop, parking if the bit is already set. leaveLibraryCall clears the word only if the bit is not set, so a single exchange decides whether the main thread or the watchdog came first. takeOverMainThread, takeOverLibraryCall, parkIfTakenOver, resetLibraryCall and the two readers all work on those same globals.

That state is private to this process, and that is the problem. The guardian needs to know the call and its start after the process that ran the run is gone, and a file-local static cannot give it that. The run's record is where the other run state is going: the run stage and its start, the first and latest frame arrivals, and the other-geometry fields. The call belongs there too, under g_run_record, so the guardian reads it from the same place as the rest. The record is probably memory the guardian can map. I still need to confirm how it is set up, and that the atomics it declares are lock-free and keep their static asserts, because the signal-handler constraint does not go away.

I considered leaving the atomics where they are and copying them into the record at intervals. The copy would lag behind the real word, and a run killed between copies would report a stale call. It would also split the truth into two words, when the whole point of kTakenOver is that one compare-exchange on one word settles the race between leaving and being taken over. So the record's field becomes the word itself. Every load, store and compare-exchange moves to g_run_record->library_call and g_run_record->library_call_started_ms, and the bit logic stays exactly as it is. The comment about the taken-over bit now refers to the call in progress rather than the removed global.

The main edge case is timing. g_run_record has to point at a live record before the first enterLibraryCall. That includes the one behind enterLibraryLoad, which probably runs very early, during the library's start-up code. If any path can reach these functions before the record exists, it would dereference a null pointer, so I need to check where the record is created. Another point: anyone reading the word from outside, including the guardian, must mask off kTakenOver the way currentLibraryCall does. Otherwise a taken-over call reads as an unknown value. resetLibraryCall still puts none and zero back, now into the record.

The same move happens elsewhere at once. The watchdog reads the stage from the record as an int32_t and casts it back, and it exposes runStageWords. The frame intake keeps arrivals and geometry in the record. Endings call noteLastWordOut, so the guardian knows when to stay silent. deliverWhatTheRunOwed is the guardian's side of all this. This file only has to add the record's header and follow the new home of its two fields.

A test should pin down that enterLibraryCall, leaveLibraryCall and resetLibraryCall leave the record's call word and start tick as expected. currentLibraryCall and currentLibraryCallStartMs should read back the record's values. takeOverLibraryCall should set the bit in the record, so that currentLibraryCall still reports the call. After that, leaveLibraryCall should no longer clear the call to none.